The "send to MapInfo" command currently asks for a folder and then writes a MapInfo workspace (MiWorkspace.wor) as though the layers were sent. MapInfo grids are not actually produced, so the user gets a misleading result. The command should say up front, in an error message, that MapInfo grids cannot be written. It should add that nothing was sent to MapInfo, and it should write no files and start no export. The Surfer command should keep asking for the export folder, remembering it, and honoring a cancel.

Today SendLayersToMapInfo asks for a folder and writes MiWorkspace.wor there. The existing test even uses it to show the folder is remembered and that a cancelled prompt writes nothing. That behaviour implies MapInfo grids were exported, and they are not. So the command should refuse before it asks for a folder. The reason should come from a single source, MapInfoGridRefusal(). The user message is that text followed by "\nNothing was sent to MapInfo.", shown with the Error icon.

I could have refused only when a grid fails to convert. But the problem is the MapInfo grid output itself, not any particular layer, so the refusal is unconditional: "even where the grids could be made." That means no prompt, no export calls, and no files. Inside SendLayersToMapInfo the early return probably goes before the folder prompt and before any RasterExport call. The refusal text probably lives with the raster export code, which is why the test needs RasterExport.h. I should check whether other callers or menu text still suggest that MapInfo export works.

The folder-memory test loses its MapInfo half. I switch it to a second Surfer send of "Elev" and cancel it, expecting no Elev.grd. I also assert that ReadAppRegString("ExportDataPath") equals the chosen folder, so the "remember it" part is really checked. A separate test pins the MapInfo refusal. It queues a folder anyway, to prove the command never takes it. It checks the exact message and icon, that RecordingExports recorded no calls, and that the folder stays empty.